Imported recipes sometimes get the wrong title. On some recipe cards the importer takes an ingredient's name, or the heading of a tips box, as the recipe's name, because those elements carry class names like "wprm-recipe-ingredient-name" or "recipe-tips__title". Page titles such as "Pancakes | Site Name – Recipes" also keep the site name, because it is only stripped when it is the whole tail after the separator. The title should be the recipe's real name from its card, falling back to the page's main heading, with the site name trimmed.

Today `cardTitle` accepts any class word that contains "recipe" and ends in "-name", "-title", "__title" or "__name". That is too loose: "wprm-recipe-ingredient-name" qualifies, and since `firstElement` returns the first match, an ingredient can become the title. I want to check the word just before the suffix. It has to be "recipe", "recipes", "card", "header" or "hero", and the word as a whole still has to contain "recipe". I also want to accept "_title". Then "recipe-card__title" and "tasty-recipes-title" still match, while "recipe-tips__title" and ingredient names do not. In `PageRecipe::in`, the `Found` struct also blends two sources into one `title`: the card's name, or failing that `mainHeading(document)`. I am splitting these into `cardTitle` and `mainHeading`. `fillFromText` copies the card title only when the structured data left the title empty, and it hands the heading back whenever it finds a recipe. `parse` then falls back to the heading before it tries og:title. The order stays card name, then heading, then og:title, but keeping the heading separate probably lets `parse` weigh it on its own later. The `fromHeadings` return needs one more empty member.

In `withoutSiteName`, the site-name check compares the folded tail with the folded `siteName` for exact equality. I am changing it to `starts_with`, matching how the host-derived `site` is already handled. I am also requiring a folded length of at least 3, the same guard `site` uses, so a one- or two-letter site name does not cut ordinary title text.

Tests should cover several cases. A card whose ingredient-name elements come before its name element should still get the name. A "recipe-tips__title" should be ignored. A page with no card title should fall back to its first h1. "Dish | Site Name - Recipes" should lose the site part, and a two-letter site name should leave the title alone.